On a fresh install the MP3 options start at 8000 Hz sampling and 112 kbit/s. Anyone who converts without opening the MP3 page gets telephone-quality audio, and the preset text on first run advertises 8000 Hz. The first-run defaults should be 44100 Hz (CD rate) and 128 kbit/s. The movie, the encoder and the preset text should all pick up these values on first load, so that out-of-the-box output sounds normal.

Today, on first run, load pushes `_root.mp3Sampling` as "0" and `_root.mp3CurrentBitrate` as "8" to the movie. The encoder then runs at 8000 Hz and 112 kbit/s. I will move the default sampling index to 7, which is 44100 Hz, and the bitrate quality to 9, which is 128 kbit/s. I am changing only the defaults, not the index tables, so every existing mapping stays the same. I still need to check that whatever builds the first-run settings (and the settings text written back) carries the new indices.

Several tests pin the old defaults, so they have to follow. The window-core load test expects "7" and "9". The Qt window test reads back "9". The slider test must show quality 9 and encoder bitrate 128 left unchanged. The read-back test skips the variable that holds no number, so sampling stays at the default 7 and the encoder reports 44100. In the Qt command cases, Key_Down from the default now lands on index 8 and 48000 Hz, and Key_Right on the slider lands on 10 and 160 kbit/s.

One trap is in the `mp3optionupdated` command case. It sets the movie's sampling to "7" and checks the settings read 7. With 7 as the new default, that check would pass even if the handler never ran. I will change the announced value to 6, away from the default, so the test still proves the handler reads the movie.